After a large CSV import finishes in the background, the main window reads the committed rows back and lists them all at once, and that freezes the window for seconds. The imported entries should appear without a long stall, and every view should show them together in a single step.

Today the background save hands back only the count and the first and last row keys. The main context then reads what was committed from the store and takes all of it in during one pass, so a million rows means loading and sorting inside one event. To avoid that, the background context will prepare copies of the entries and pass them over. The main context takes them in over several short passes, during which every live list builds its merged contents a slice at a time. At the end, in one pass, the registry takes the entries in, the lists swap, and one change set announces them. This private header has to hold that state: the shared entries, the by-date view the lists merge from, the merge hold, the progress and done callbacks, how many objects are attached so far, and whether every list is ready. It also needs the registered listeners. So I am defining the Adoption struct nested in ObjectContext here, and adding an owning pointer to it and a vector of AdoptionListener pointers to Private.

Edge cases. A listener may unregister while an adoption is running. A change made during preparation can leave a list needing to prepare again. Rows from another writer that arrive in between should fall back to a plain merge from the store. Tests should pin down that each view sees the entries all at once or not at all, that done runs once the entries are visible, and that the hold is released at the end.